Two problems with the RS232 connection path. First, the port dialog only works with ports that its list shows. A device the list does not include, such as a simulator's pty link, cannot be typed in and opened. A typed path should be opened and greeted like a listed port. A wrong path should be named in a message box saying it can not be used as a serial port because it does not exist, and the dialog should stay open. Second, the UI hand-over aborts the process when it cannot get a descriptor for its wake-up. It should refuse its calls instead of crashing the application.

As I read it, the com dialog's port box probably only trusts entries from the enumerated list. Whatever text is typed into it is either ignored or never reaches the open call, so a simulator started with its own --pty link cannot be reached. The test I want starts an EmbeddedSim in the home directory and checks that the port box count is 0. It types the pty path with an "x" appended and accepts, expecting the box "<path>x can not be used as a serial port: it does not exist." and RsCom() still closed. It then types the real path and accepts. After that the handshake should show "Connection Success!", ID_CONN_RS232 should be checked, and PortName() should equal the typed path.

For the mistyped path, the rejection has to happen inside accept itself: show the box and keep the dialog up, rather than closing it and failing later in the connection code. Otherwise the user loses what they typed. Checking that the path exists before opening gives a clear reason. The open call probably needs to report why a path failed so the message can name the cause. I still need to check how CDlgCom passes the chosen name to the frame when it comes from edit text rather than from a list index.

For CUiHandOver, the wake-up uses an eventfd. Today a failure there probably ends in an abort or a throw from the constructor. I would rather have the object build in a closed state, report Ok() false, and carry an Error() that contains "eventfd: Too many open files". In that state Send from a worker returns false at once instead of blocking forever on a wake-up that never comes. Post drops its call silently, so nothing runs even after the event loop is pumped. Callers that create the hand-over need a look, so they surface that error instead of assuming success.

The second test lowers the file limit to 0 with FileLimit, but only while the object is being built. It then restores the limit and checks that a fresh CUiHandOver on the same target is Ok again. That shows the failure is not sticky. The test also confirms that the worker thread joins, which rules out a hang.